The chart works out its own copy of what the statistics pass already computed. It rebuilds the rank estimate from the reference rows, re-reads each applicant's average, estimates and scales again, and builds the likely-rank ranges itself. This is wasted work, and it lets the chart and the applicant list drift apart. The chart data also carries a ready-made sentence about the left-out reference rows, which is wording that belongs in the interface layer. The placement band limits are also written out a second time instead of coming from the band definitions. I want the chart to show exactly what the pass decided, from a single source.

Today `chartData` takes a `RankEstimator` and the raw `ApplicantRow` list. For each applicant it calls `cellNumber` on the average, then `estimator.estimate`, then scales the average through its own `scaledAverage` helper, which rounds to single precision, multiplies by the factor with a checked multiply and rounds again. It also builds a `LikelyRanks` from the estimator's points and keeps it in a shared pointer. It turns the left-out reference rows into a `QString` through `leftOutText`. Beside it sit a free `rankAtScaled`, which repeats the estimator's segment lookup with `lower_bound`, and a `likelyRange` wrapper. `likelyBand` needs both the estimator and a separate `LikelyRanks`. All of this repeats what the pass does, so the chart is only correct while the two copies agree.

The cause is that the chart was written against the estimator alone, not against the pass result. I will make `chartData` take the `PassResult`. The pass now owns a shared, immutable `RankModel` that exposes `status`, `factor`, `points`, `scaled`, `rankAtScaled` and `likelyRange`. The chart data keeps that model pointer in place of its own `LikelyRanks`. That keeps copies cheap and lets the band and tooltips ask the same object the pass used. For each applicant I read the pass's `ApplicantResult` and skip those without a rank. This makes "the applicants the chart plots" mean exactly "the applicants the list ranks". I could keep the estimator signature and only share the helpers, but that still runs the estimate twice and leaves room for the two to diverge.

There is one edge case. The x position is `*model.scaled(*a.average)`, dereferenced without a check. I rely on a rank implying both a readable average and a scaling that did not overflow. That should hold if the model's estimate goes through `scaled`, but I still need to confirm it in the model. When the status is not `Ready`, the function still returns the factor, the applicant count, the left-out rows and the reference points, and it returns no applicants, as it does now. The references are still appended in the model's point order.

The left-out note becomes the structured `RankModel::LeftOut` in place of text, so the wording can move to the GUI side. The chart window will probably need to format it there, and the includes shift towards `gui/charttexts.h` and `gui/passtexts.h`. In `likelyBand`, each sample asks `model.rankAtScaled` and then `model.likelyRange`, so my local segment search goes away.

`bandBounds` should be derived once from `bandTable()` by collecting each `upTo`, not hardcoded as 40 through 11000. `visibleStripes` then names each stripe with `bandOf(rank)`, which drops the dummy `code` out-parameter of `placementBand`. This assumes `bandTable()` is ascending, because the stripe above the last bound uses `bounds.last() + 1`. I should check that ordering. The header loses its `rankrange.h` and `QString` includes, and it declares `chartData(const PassResult &)` near the top.

The tests should pin down that `chartData(pass)` lists exactly the applicants the pass ranked, in list order and with the listed rank. Each applicant's x should equal `model.scaled` of its average. `leftOut.total()` should be zero exactly when no reference row is unreadable. The references should be sorted by average. `likelyBand` and `estimateLine` should work from a `RankModel` built directly, with `likely()` standing in for the separate `LikelyRanks` the test used to build.